The device configuration text that a line reports gives its ring time-out in an awkward form. The default comes out as something like "8.000000" rather than "8", and 2.5 s as "2.500000". A person reading or editing that text expects plain seconds, as they would write them in the config file. The tests should hold the value to exactly that form.

GetDevConfig builds its text from std::to_string(RingTimeoutMs / 1000.0). to_string formats a double with six decimals, so the output carries a trail of zeros. The current tests only look for "RingTimeout=8" and "RingTimeout=2.5" as substrings. "8.000000" contains both "8" and, for 2.5, "2.5", so the tests pass while the output stays ugly. I am adding a small Seconds helper beside the other formatting helpers. It prints with three decimals, which is millisecond precision because the value is stored in ms. It then strips trailing zeros and a dangling dot, so "8", "2.5" and "1.5" come out as a person writes them. Changing only the call site keeps the rest of the text untouched.

To hold the exact form, the config tests should search for the value followed by the "\r\n" terminator that GetDevConfig always appends. That makes "RingTimeout=8\r\n" and "RingTimeout=2.5\r\n" fail on any trailing zeros. An edge case is a zero time-out: "0.000" trims to "0.", then to "0", which is fine.